The X11 editor can only draw at whole-number scales, 1 or 2. On desktops set to 150% the window comes out either too small or too large. We want a 1.5 scale, with the window sized to the editor times the scale and rounded. The own-drawn text field, message boxes, menus and tooltips should lay out at that scale and draw their fonts at the scaled size, so they look sharp and not stretched.

Right now the view keeps `scale` as an int. Every caller multiplies editor pixels by it: the window size, the resized window, and the text-entry window and bitmap. That gives no way to express 1.5. So I make `scale` a float that can be 1, 1.5 or 2. I add a rounding helper, `Px`, for the own-drawn sessions. They lay out in editor pixels, so each length goes through `Px` and the fonts are built at `Px(size)`. Plain multiplication would truncate, and it is spread across many files.

I avoid scattering casts. The window size and the entry rectangle should come from the graphics layer's draw size (DrawWidth/DrawHeight, ToDraw), so that they match the editor's bitmap exactly. For 592 x 442 at 1.5 that should give 888 x 663. Hairlines need at least one pixel, so callers should clamp `Px(1)`. The tooltip delay will need a clock here too. I move the steady-clock helper into this header so the main file and the tooltip code share one. A test should pin down the odd-size rounding of the window and that `Px` rounds to nearest. OutputScale should then return a float.